The test that runs two service instances against one PostgreSQL database carries its own libcurl HTTP client, its own process launcher, a hard-coded public host, and its own percent-encoding. It also reads the cluster URL straight from an environment variable. It does not match how the other service tests start the service, talk to it, or find the database. When an instance fails to start, the test gives no clue why. It also never checks that the instances shut down cleanly. The test should share the common harness and encode URLs exactly as the program does.

Right now this test is an island. It links libcurl and calls curl_global_init and curl_global_cleanup itself. It builds each GET by hand, sending the Host header "localhost:8808" to 127.0.0.1 on a port that FreePort chose. It encodes long URLs with curl_easy_escape. A private Instance class wraps QProcess: it starts SNIPWISE_SERVICE_BINARY with --listen, --db and --public-host, polls the port until it connects, and terminates the process in its destructor. CodeIn searches for "http://localhost:8808/" and takes the next 7 characters. The database URL comes directly from SNIPWISE_TEST_PG_URL.

Several problems follow from this. When a start fails, the test reports only that QVERIFY failed; the service's own output goes to the forwarded error channel and is never tied to the failure. Stopping happens silently in the destructor, so a crash or a non-zero exit on shutdown passes unnoticed. The prefix in CodeIn is a second copy of the public host setting and can drift from the one the harness passes. curl_easy_escape is not the encoder the program uses, so the round trip tests curl's encoding and not the program's. The sample long URL has a space, a plus sign, %20, a fragment and UTF-8 bytes, so that difference matters.

I'll replace all of this with the shared pieces. PostgresUrl comes from PostgresCluster.h. ServiceProcess, Request, HttpReply and ShortLinkPrefixBytes come from ServiceClient.h, and PercentEncodeQueryValue from shorten/ShortenRequest.h. ServiceProcess::start takes only the extra arguments, here --db plus the URL, so I'm assuming the harness supplies the listen address and public host. CodeIn then reads the prefix from ShortLinkPrefixBytes plus '/', so it stays in step with whatever host the harness uses. Each start goes through QVERIFY2 with lastLog(), so a failed start prints the service's last output. Both tests end by comparing first.stop() and second.stop() to 0, which makes a clean exit part of the contract. The alternative is to keep the local client and only swap the encoder. That would keep the libcurl dependency and the duplicated launcher, and I see no reason to keep them.

The concurrent test runs its requests on 16 client threads. This needs a check: Request must be callable from many threads at once, and each call should open its own connection. With libcurl gone there is no curl error text, so the warning for a failed request now prints the status and the first 200 bytes of the body. The final redirect check only looks at every 97th URL, so I'll reword its comment to "Links redirect" and stop claiming that every link does.

The unreachable-database test changes shape. It used to wait up to 20000 ms for the process to finish, check for a normal exit, and read stderr. Now it expects ServiceProcess::start to return false when the service exits before it listens. It then checks exitCode() == 1 and reads lastLog(). I need to confirm that lastLog really holds the stderr line, and that start gives up promptly when the process exits; connect_timeout=5 in the URL should bound the wait. The assertions stay the same: a single non-empty line that mentions PostgreSQL.

The PostgreSQL link-store test should also take its URL from PostgresUrl and use the same "No PostgreSQL cluster runs" failure message, so both suites fail the same way outside ctest. The build also needs a look: this test should link the shared client helpers and the shorten code instead of libcurl. The existing assertions stay in place. Links made on one instance redirect with 301 and the exact long URL from the other. A re-shorten on the other instance returns the same code. Each URL gets exactly one code, and no code serves two URLs.